Reading a large file into memory is slower than it should be, and start-up also pays for the leftover-path table. Whole-file reads should avoid repeated reallocation and copying of the buffer, and the leftover table should cost nothing to set up.

ReadWholeFile opens the file, then appends 64 KiB chunks from fread onto the output string until EOF. For a big file the string grows by repeated reallocation, so each growth copies everything read so far and touches those pages again. I want to reserve once, before the loop, at the current size of the string plus the file's size from fstat on fileno(in). I only trust st_size when S_ISREG holds and the size is positive. Pipes, devices and empty files then fall back to plain growth. The read loop stays the same, so a file that changes size while it is read still comes out whole. Reserving in place of one presized read keeps the ferror handling as it is. The sys/stat.h include probably needs checking.

Separately, LeftoverSlot::path has no initialiser. I am giving it an empty brace initialiser so that gLeftovers is constant-initialised and start-up does no pass over the table. The existing zeroing of a static array should stay the same; the change only makes it explicit. A test should read a regular file larger than the buffer, plus an empty file, and check the bytes match. It should also append onto a non-empty string.